Readers can write notes on cards, but they cannot search them. The search row only offers the Quran text and the translation. While any card has a note, the row should offer a third choice that searches the notes. The choice should go away again when the last note is deleted, and the row should then look exactly as it was designed. All three choices must fit in the row without overlapping.

Today OptionRowRule lays out two radio buttons inside picSearchIn. optSearchInQ sits against the right edge with a kGap margin, and optSearchInT sits kGap to its left. Both use whatever width is already in rects_, the design width of 1395. At that width a third button cannot fit in the row. When optSearchInN is visible, I will give the row's width, less four gaps, to the three buttons as shares of 36, 30 and 34 in a hundred. The notes button gets the remainder, so rounding never leaves a gap or an overlap. The buttons then sit right to left, with N at left kGap, using the same top and height as Q. I am choosing these proportions over the design widths because the design widths cannot fit three buttons. To help with space, the window shortens the translation caption to its first word while notes are shown.

The rule is run again when the option appears or disappears. Because of that, its first step has to put the widths of Q and T back to their design values from FindControl. Otherwise, hiding N would leave the narrowed widths behind. The test should show three buttons inside the row with no overlap, in order N, T, Q. It should also show the exact design rectangles coming back after N is hidden again.